This header does not match the project's formatting style. In the Image struct the trailing comments do not line up, and the MakeImage declaration is wrapped although it fits on one line. It should be brought in line so later real changes do not carry formatting noise.

In the Image struct, the comment after pixels starts one column before the comment after region, so the two trailing comments do not line up. The MakeImage declaration breaks before quint8 transparentIndex even though the whole signature fits within the width the project seems to use: other reformatted lines nearby wrap at about 100 columns. This is most likely what the project's formatter would produce, and other files are getting the same treatment, such as Stride being split over several lines and Fail being rewrapped.

I am only changing whitespace here. I pad the pixels comment by one space so it lines up with the region comment, and I join MakeImage onto a single line. Its parameters and the comment about KaloError stay as they are. The aim is to avoid hand edits that the formatter would undo. Since nothing changes in behaviour, a clean build is enough to check it and no new test is needed.